Proxy sources and pool files can only describe HTTP proxies today. Many public lists carry SOCKS5 proxies, either as whole lists of them or marked by a scheme or protocol column, and those proxies can be neither read nor checked. The service should accept and test SOCKS5 proxies alongside HTTP ones, keep them apart, and skip kinds it cannot check, such as SOCKS4.

In the header, a pool entry's proxy is a bare host:port. The SourceFormat enum knows only plain, veilport, csv, json and pool, so nothing can name a list made up entirely of SOCKS5 proxies. I am adding a Socks5 format for lists whose lines are all SOCKS5. I am also allowing a "socks5://host:port" address in plain lines and in pool entries, so no new field is needed in PoolEntry. A scheme prefix keeps the pool text format readable and backward compatible; a separate kind column would break every existing pool file. The SourceFormatName and ParsePool comments have to mention this, and so does the field comment. In the source file, validProxy should split the scheme off first, probably through a helper in the proxy kind code, and reject schemes it does not understand. ParseSourceLine must list socks5 among the known formats and in its error text.

Beyond the header, the tester has to carry the kind through enqueue and its result. A SOCKS5 connection is already a tunnel, so HTTP CONNECT should be requested only for HTTP proxies. Tests should check several things. A Socks5 list reads bare lines as SOCKS5, still honours an explicit http:// and counts socks4:// as rejected. A plain list accepts an upper-case scheme. CSV and JSON read a protocol column and drop socks4. Hostile SOCKS5 peers must fail within the time limit.